Date fields do not all behave alike. Every form builds its date field (an edit box plus a calendar button) through one shared helper, but each call passes its own switch. Most pass true, while the admission, birth and death dates on the horse form pass false. Users should get one consistent date field everywhere.

Here, `baueOberflaeche` builds `m_editTermin` and `btnKalender` through `datumsFeld` with a trailing `true`. The other forms mostly do the same, but `TfrmPferde::baueSeiteWeiteres` passes `false` for `editAufnahme`, `editGeburtstag` and `editTodestag`. So the same kind of control behaves in two ways, chosen by a bare boolean whose meaning is not clear at the call sites. Change tracking is also moving to the master-detail key preview, which now marks a record only once a key has really changed the target control. That probably makes a per-field switch for this unneeded, but I still need to confirm what the flag actually did inside `datumsFeld`.

I prefer dropping the parameter from every caller over flipping the three `false` calls to `true`. Dropping it leaves one path with no way to diverge again. The helper's declaration and body change with it. Every call to `datumsFeld` must be updated, including the two in `TfrmPferdVerbind` and the ones in both quick forms. A test should confirm that typing in or picking a date in the birthday field behaves exactly like the appointment field here, including whether the record counts as changed.